The lookup and report code and the query objects carry the database connection as one opaque QString. An empty string doubles as "no connection". They should carry structured connection settings from the main form down to the query objects, and reconnection after a lookup failure should keep working.

Today runLookup takes a connectionString. When any failure other than a bad key occurs, it resets all four query objects (aux, histLine, histPara, histInicFirm) with that string. QueryObject stores the string, treats an empty one as "no connection string", and hands it to Backend::connect. I want the query object to hold the settings as an optional ConnectionSettings. Then "unset" is its own state and no longer depends on an empty string. Backend::connect takes the settings. resetConnection, clearConnectionSettings and assignConnectionSettings use the settings in place of the string, and assigning equal settings keeps the existing connection.

runLookup only passes the value through to resetConnection, so here I only change the parameter type. Its header needs a forward declaration of data::ConnectionSettings. TFMain, runFirmwareReport and the backend need the same change, and ConnectionSettings probably needs equality. A test should pin down that a failed lookup leaves all four queries closed, with no connection and with the given settings assigned.